The colour-rendering benchmarks only time CRI_DefaultCalc2X and ColorRenditionAnalysis on a single synthetic spectrum. That spectrum tells us little about how the code behaves on real, spiky fluorescent lamps, where the real cost and any regressions would show up. I want these benchmarks to also run on standard CIE fluorescent illuminants: a standard, a broadband and a narrow-band tri-phosphor lamp. Each should be sampled at 5 nm and evaluated at its own colour temperature. The same three lamps should also be used to time the tristimulus and CCT path, so results can be compared across benchmark files.

Right now this file has BM_CRI_DefaultCalc2X and BM_ColorRenditionAnalysis, which time one 1-nm spectrum over 380-780 nm. That is a smooth, fine-grained case. Real CIE fluorescent spectra are coarser, at 5 nm, and have sharp emission lines. They also come with their own CCTs, which change which reference illuminant the CRI code picks. Timing only the synthetic case hides that, so I want per-lamp variants. I'm choosing FL2, FL7 and FL11 because they cover the standard, broadband and tri-band families.

I'm keeping the lamp data and the wavelength grid in a shared header, bench/fluorescent_scans.h. It exposes a fluorescentScan helper that turns a value table into a struct with wl, v, n() and cct. The colorimetry benchmark file needs the exact same scans, so sharing them keeps both files measuring identical inputs. I'll use BENCHMARK_CAPTURE with the cie_fluorescent::kFL* arrays rather than separate functions per lamp, so each lamp gets a named row in the output without duplicated bodies. I build the scan outside the timed loop so only the calculation is measured.

For CRI_DefaultCalc2X I pass null for the optional spectra and zero for their counts, the same way the existing call does it. The result goes into a CriResult kept alive with DoNotOptimize. ColorRenditionAnalysis writes rf and rg, and both get DoNotOptimize so neither output is dropped. In the other file, BM_TristimulusAndCct chains ColorimetricCalc2, TristimulusXYZToCIE1960uv and CCTCalculate on the same scans.

Whether the hard-coded cct stored with each scan matches what CCTCalculate returns still needs a look. A mismatch would make the CRI benchmarks use a different reference than the data implies. A cheap test would check that each scan has the expected point count and a CCT near its nominal value.